In the modern page style, the surname index pages and the lists of surnames can leave their lists and per-initial sections unclosed, or close them wrongly, between units. Surname anchors can also repeat on a page. The generated HTML should be well formed and carry unique anchors.

ModernStyle writes index pages through a series of override calls, including WriteSurnameListEnd, WriteSurnameIndexTop and WriteMainIndexBody. Each call emits its own fragment and has no memory of what an earlier call left open. A list of people under a surname, or a section grouping surnames by initial, can therefore span several units with nothing to track whether it is still open when the next unit starts or when the page ends. The same surname anchor can also be written twice on one page. I intend to give the style a small amount of per-page state: two flags, people_open_ and surname_group_open_, and a set page_ids_ that holds the anchors already written.

A private helper, CloseIndexLists, ends whatever is still open. The page foot calls it, and probably any unit that starts a new group does too. The alternative is to recompute the structure from the page data on every call, but the calls already come in order, so tracking state is simpler. This relies on one style instance writing one page at a time, and I note that assumption in a comment.

The state must be reset at the start of each page. Otherwise a flag or an anchor set left over from one page leaks into the next, and it is likely the page head should clear it. Tests should check that a surname index page with several units produces balanced tags, that an initial section closes before the next one opens and at the foot, and that a repeated surname yields one anchor per page but reappears on the next page.